Any program on this machine can talk to the app's loopback port, and a start-up hands its request to whatever answers there. Both sides should deal only with programs run by the same user, so another user's program never receives or issues commands.

Today `loopbackRequest` connects to 127.0.0.1 and sends its request without asking who listens. `runSingleInstanceCheck` trusts any reply whose status carries a Brindlex version. `ApiServer` runs a plain `httplib::Server` that takes every local connection. I want a platform call that says whether the other end of a loopback TCP socket runs as our user. Linux can read the owner from the system's socket table. Windows can find the owning process in the TCP table and compare its user with ours. When the owner cannot be told, the call answers false and callers refuse. The client asks this in curl's pre-request hook, before any byte goes out. It then reports `foreign` so the single-instance check logs and steps aside.

The server side probably needs two more primitives. One waits for a socket to be readable or writable with a time-out, returning 1, 0 or -1. The other closes with a reset. These let the guarded server reject foreign peers and bound the time for a request's head and body and for idle connections. That replaces httplib's own read, write and keep-alive timeouts, which come out of the `ApiServer` setup, and the 64-thread pool setup goes too. Tests should pin down three things: a connection between two of our own sockets reports the same user, an invalid socket reports false, and waiting times out with 0 when nothing arrives.